Several commands no longer fit how boards are handled on the line. `pack` refuses to run unless given `--yes` or `--no`, answering a flash-panel question that plexmoor-cli never asks. Old scripts that pass either must keep working. `serial` always hands out the next serial number, even to a board the production record already knows, so re-writing a board's configuration renumbers it; a deliberate renumber should need `--new-serial`. `history` cannot show one board's whole life (`--board`). `recover` cannot pick a copy, `--list` the waiting copies, `--discard` one on purpose, or `--force` one onto another board.

Today `pack` ends with an option group named "answer" that holds `--yes` (stored in `o.yes`) and `--no` (a local bool), and `require_option(1)` makes exactly one of them mandatory. The question they answer belongs to the window's flash panel, which this tool does not have. So the requirement is pure friction, but scripts written for it pass one of the two. I want both names accepted and ignored, without cluttering help. A single `add_flag("--yes,--no", answered)` placed in the empty group does that: it hides the flag from help, and nothing reads `answered`. Removing the `yes` field from Options means I still need to search for anything that reads `o.yes` and delete it. The `kYesHelp`/`kNoHelp` strings no longer feed this flag either. A test should show that `pack` runs with `--yes`, with `--no` and with neither, and it should check whether giving both together is still accepted.

For `serial`, the default becomes keeping a known board's own serial. Only the opt-in `--new-serial`, stored in `o.new_serial`, forces the next one. The parser only adds the flag. The keep-or-advance decision against the record lives in the command itself and still has to be written there.

For `history`, `--board` sits next to `--serial`, stored in `o.board`. It differs in meaning: `--serial` filters rows by one serial, while `--board` should return rows meant for a serial plus rows that read it back from the board. The query side needs that change.

For `recover`, I add an optional positional COPY, passed through `Path<ReadableFile>` so a missing file fails at parse time. I also add `--list`, `--discard FILE`, and `--force`. Discarding a copy while also listing, or while naming a COPY to write, makes no sense, so `--discard` excludes both `--list` and "COPY". `--force` excludes `--list`. Tests should pin these rejections, check that a nonexistent COPY or discard path is refused, and check that a plain `recover` with no arguments still parses.